Airguard, heatglow and sysglance each keep their own copy of the same startup and loop. Each one sets up line-buffered output, handles hangup reloads, loads settings, opens the board link, follows the metrics setting, then paces passes, counts them and writes metrics. The copies have already drifted apart in how they write the fan and record it. Airguard should run on the same shared program loop as the others, so that reloads, metrics, pacing and stopping behave alike everywhere. Its own behaviour must stay as it is. Each pass reads the temperature, echoes it, and writes the fan in the on and off zones. A failed reading ends the program.

Today airguard's main does everything itself. It calls useLineBufferedOutput and reloadOnHangup, loads settings into an Airguard struct, and opens the board link. Then it loops forever: takeReload, read the temperature, printf it, applyFanCommand, bump passes, write metrics when metricsDue says so, then delay. The struct exists only so that writeMetricsOf can see the settings, reload counts, passes, degrees and fan record. Heatglow and sysglance repeat this same skeleton with small differences. That duplication is the real problem, not anything airguard computes.

I want airguard to supply only what is its own. The pass reads, echoes and drives the fan. A small metrics hook adds temperature and thresholds. A constant ProgramParts describes it: the name, kPassPauseMs for both timing slots, no quiet hours, drives the fan, and no quiet-change or light-restoring hooks. startProgram, openBoardLink(LinkAttempts::once) and runPasses take over the rest. I could instead keep the hand-written loop and only pull helpers out. But then each program still decides its own order of reload, pass, count and pause, and that order is exactly where they drift. The shared loop also owns settings, reloads, the pass counter and the FanRecord, so the Airguard struct goes away. Only the last reading is left, as a file-scope variable that the metrics hook reads.

The fan behaviour has to be kept exactly. applyFanCommand wrote on every on or off command and counted a switch only after a previous write. driveFan with FanWrites::every does the same. Sysglance keeps writing on changes only. A failed reading now returns PassEnd::failed instead of exiting on the spot. I probably rely on runPasses to remove the metrics and return kExitFailure, as the old code did, and I need to check that it does. The fanOn and fanSwitches rows are no longer set here. I expect the shared metrics code to fill them from loop.fan because drivesFan is true, and that also needs a look. temperatureKnown stays true, because the program never lives past a failed reading.

Other changes go with this. Heatglow and sysglance move to the same loop in the same way. openBoardLink gains an attempts argument. The fan helpers become driveFan, writeFanAgain and fanOnValue, with FanState in place of the bare int. The includes here shrink to cstdio, board_program.h and the runtime header.

The test should pin down the fan record for both write modes. With FanWrites::every, a run of 56, 56, 50, 48, 48 on thresholds 55 on and 48 off gives the writes 1, 1, 0, 0, one switch, and a metric of 0. A single reading in the dead band writes nothing, and the state stays nothingWritten with a metric of -1. writeFanAgain should rewrite the held state, or nothing if no state was ever written.